The test that checks a locked choice looks disabled names its pages and controls by bare numbers (1001, 1002, 1021, 2007, 2064, 2041, 3417). The numbers say nothing about which dialog page or control is meant, and they drift silently if the ids are renumbered. The cases should name pages and controls by their generated dialog names, so the test reads clearly and stays correct when the ids change.

ALockedChoiceLooksDisabled builds a table of cases, each holding a lock bit, a page and a control, all as uint16_t. The lock bits already come from named constants such as item::kdmLock000InfoBitTray. The page and control fields, though, are raw literals. A reader has to look them up to know that 1001 is the preset page and 2007 is the source tray choice. There is probably also a check that flags unexplained numeric literals, and this test would be among the files it catches. I can keep the numbers and add comments, but the typed names are better. Changing the fields to PageId and ControlId means the compiler rejects a page id placed where a control id belongs. I have to confirm that the calls made with c.page and c.control accept these types or convert them explicitly.

The mapping needs care. Tray is checked on both MVX_IDD_PRESET and MVX_IDD_BASIC with MVX_IDC_PRESET_CHOICE_SOURCETRAY. Media is MVX_IDC_PRESET_CHOICE_MEDIATYPE, print type is MVX_IDC_BASIC_CHOICE_PRINT_TYPE, and resolution lives on MVX_IDD_DIALOG_USER_PQC as MVX_IDC_USER_QUALITY_CHOICE_RESOLUTION. Each name must resolve to the number it replaces, so the test's behaviour does not change. The header defining these ids has to be reachable from the store layer's allowed includes. The allowlist entry for the free size pages test also has to follow that test's move into the features subdirectory.